QML cannot refer to the contestant detail screen, or to the other navigator screens and models, by type name, because they are registered anonymously. I want them to be nameable in QML, for typed properties and tooling, while QML still cannot create them itself.

Today ParticipantDetailScreen is QML_ANONYMOUS, so QML sees its model and state properties but has no type name to annotate or lint against. The same holds for HomeScreen, ShowDetailScreen, ContestantListModel, ScreenModel and the base Screen. The QML type name comes from the content file instead: content() points at ParticipantDetailScreen.qml. I am making the class QML_ELEMENT with QML_UNCREATABLE. The screen decodes its two arguments when its model is made and is pushed by the show's screen, so a QML-side constructor would be wrong. The uncreatable message tells QML authors where the screen really comes from.

Giving the C++ class that name clashes with the content file of the same name in the module. So the content file becomes ParticipantDetailScreenContent.qml, and both content() and the class comment must point to it. Any QML that still uses the old file name needs a look. The base Screen cannot be registered as plain Screen, because QtQuick's attached Screen already has that name, so it needs a different QML name. A test should check that the content URL loads, that qmllint resolves the new type names, and that creating one of these types from QML fails with its message.